When the display surface's rows are packed, with the pitch equal to the row width, display_update still converts the frame one row at a time. That costs one converter call per row where a single call over the whole frame would give the same bytes. Packed surfaces should be converted in one run. Padded pitches must keep working as they do today, and both cases need test coverage.

Right now display_update keeps rowBytes, which is width times bytes per pixel. It rejects any pitch shorter than that. It then loops over d.height rows and calls d.converter on each row at surface + y * pitch. That loop is needed when the pitch is wider than a row. When the pitch equals the row width, though, the surface is one contiguous run. The SIMD converters then pay per-row startup and a scalar tail on every row. I'll move the loop into a helper, display_convert_frame, next to the converters. It makes one call when pitch == width * bytesPerPixel and width * height fits in an int, and falls back to the per-row loop otherwise. The helper returns early for a non-positive width or height. The Display struct now stores bytesPerPixel in place of rowBytes. The short-pitch check stays and uses width * bytesPerPixel.

The existing test only runs every layout with 7 extra bytes of pitch, so it never reaches the packed path. I'll run each layout twice, once with extra 0 and once with 7. Each run checks that the pitch is row + extra and that every row matches layout.reference. The test already checks the row data against the reference; whether it also checks that the padding bytes between rows are left alone still needs a look. I'll also add a benchmark that compares the whole-frame call with the row-by-row one.